Edition 1 reduced latitude/longitude GRIB messages are turned away as unwalkable whenever one of their rows lists no points. ecCodes' own reduced lat/lon sample has such rows, so valid files are refused. Only reduced Gaussian grids have this trouble in ecCodes 2.28, so only those should be rejected for an empty row.

CheckedRowCounts reads the "pl" row counts before ecCodes is asked for anything that walks the grid. It returns early for NotPlaced grid types and refuses any message whose rows sum to zero. For edition 1 it also refuses any message with an empty row, whatever the grid type. That last rule is too wide. ecCodes 2.28 goes row by row only when counting points for a reduced Gaussian grid, and that is where an empty row makes it abort. A reduced latitude/longitude grid can legitimately have rows with no points; ecCodes' sample has 116 of them.

So I am limiting the empty-row refusal to GridType "reduced_gg" and leaving the zero-sum check for every grid, since no message has no values. I am also updating the comment to say which grid the row-by-row count applies to. Tests should cover three cases: an edition 1 reduced lat/lon message with empty rows is now accepted, an edition 1 reduced Gaussian message with an empty row is still refused, and any reduced message whose rows sum to zero is still refused. Other callers that assume empty rows mean failure probably need a look too.